The server is moving off its embedded HTTP library, so handlers need their own request and reply types. These must offer case-insensitive header lookup and percent-decoded query parameters. Invoice document links currently take their host from the request's Host header; they should always start with the server's configured public address. Bodies should be held to what the client's forms can actually send. Overlong text and absurdly large or long money values should get a 422. JSON numbers too big to read (like 1e999999) should get a 400, not an internal error.

Today this code is written against the library's request and response types. Ctx::origin builds "scheme://host" from the Host header, checked by plausibleHost, and falls back to the local address and port. Paging counts the table's rows and goes through pageWindow, which computes a LIMIT/OFFSET window. Fields::text accepts a string of any length. Fields::money only checks that parseMoney succeeds. Ctx::bodyObject turns parse failures into 400 and non-object bodies into 422, but any other exception the JSON library throws escapes and probably becomes a 500.

Because the library is going away, this file has to supply Request and Response behaviour itself. I keep the method names the handlers already call, get_header_value, has_header, has_param, get_param_value, set_header and set_content, so the route code does not need touching. Header names compare case-insensitively through a small equalsCi, and the first matching header wins. Response::set_header replaces an existing header of that name instead of adding a duplicate. Query lookup splits on '&' and percent-decodes both key and value. The first occurrence of a key wins, and a bare key with no '=' yields an empty string. percentDecode leaves a '%' that is not followed by two hex digits as it is, and it does not turn '+' into a space. dumpJson leaves the anonymous namespace because the server code needs it for error bodies. replyNoContent now also clears contentType, so a 204 carries no content type.

For origin, I drop the Host-derived logic and plausibleHost entirely and return app.publicUrl. The server works that value out from its options or listen address, and the comment on origin says the link is never taken from the request. Validating Host more tightly would still leave links depending on what a client writes, and configuration avoids that. pageWindow goes too, since replyPage now works through the page index in AppState and reports "past the last page" on its own.

For length limits, the forms measure in UTF-16 units, so I add utf16Length. It skips continuation bytes and counts a lead byte of 0xF0 or higher as two units, because those sequences become surrogate pairs. Fields::text gains a maxLength parameter. UTF-16 length never exceeds UTF-8 byte length, so I only count when the byte size is over the limit. textOrNumber applies kMaxTextLength to strings. In money, a string over 64 bytes is rejected before parsing, and a parsed amount above kMaxAmountCents gets a 422 naming the limit formatted with formatMoneyDe.

In bodyObject I add a catch for Json::exception after the existing parse-error catch. That way, out-of-range numbers become a 400 "unreadable JSON" instead of escaping. Callers of Fields::text presumably need a default or an explicit maximum, and the header needs to declare the new limits, Request, Response and utf16Length.

Tests should pin down several things. Header lookup should ignore case. For "a=1&a=2" the query value is "1", and a bare "a" counts as present but empty. Invalid percent escapes should come through unchanged. Text of exactly the limit passes, while one unit more fails, with an astral character counting as two units. Money above the maximum and strings over 64 bytes get 422. "1e999999" gets 400. A forged Host header does not change invoice links, and a 204 reply has neither a body nor a content type.